Slide shows are always rendered at 720 x 576, however the chosen target sizes its pictures. When the target forces every picture to one fixed size, each photo gets boxed twice and looks wrong. Slide shows should be rendered at the target's own picture size. Users also want to reorder slides in the list, not only add or remove them.

Today BuildTimeline takes no arguments, and MakeVideoFormat always produces an RGB32 format of kWidth by kHeight. So a photo is fitted into that frame first, and then the target resizes the whole video again to its own shape. My plan is to let BuildTimeline take a frame size, with an empty default so existing callers still get the usual frame. CreateTasks will pass the target's picture size. For that, CTargetDevice needs a virtual GetPictureSize that asks the current format's handler for a FixedPictureSize. That size is empty unless the resize mode makes all pictures one size. Each photo is then fitted once, into a frame of the target's own shape.

For edge cases, an empty or absurd size (under 16 or over 4096 on either side) falls back to the usual frame, and odd dimensions are rounded down to even. A test should pin down that fallback and the even rounding. For reordering, the page needs MoveSlide(from, to), with `to` read as a position in the list after the move. An out-of-range or equal pair does nothing, and tests should check both ends of the list. The header needs to include QSize.